A paced run currently wakes the program once for every step it draws. At a fast pace that means many wakes within a single display frame, so the processor never gets to rest between frames, which costs battery on laptops. A paced run should instead wake about once a frame. At each wake it should draw every step that has fallen due since the last one, keeping the run's yield after each step so commands still act between steps. It should then show the frame and sleep again. Runs must still draw every step, never before it is due, and a stop must still end a run at once.

Today `waitForStep` updates the pacer's pace and returns at once if the run is unpaced or the step is already due. Otherwise it loops, sleeping in a nested `QEventLoop` on a precise single-shot `QTimer` until `pacer.due(step)`. Before a sleep that would leave drawn output unseen past a frame, it calls `showHeldDrawing`. The sleep target is the step's own due time, so a run whose steps are a millisecond apart wakes, draws one step, and sleeps again, many times a frame. Only one of those steps' drawing can ever reach the screen in that frame. The rest of the wakes are pure overhead, and they keep the CPU out of idle.

I want the sleep target to be the later of the step's due time and `lastShown_ + frames_.interval(true)`. On waking, the run returns, and every later step that is already due also returns without sleeping. The caller's per-step yield still runs between them, so STOP and other commands still act. The frame is shown once, just before the run goes back to sleep, which now happens unconditionally at the start of a sleep, via the `showFrame(true)` helper that replaces `showHeldDrawing`. I am folding the `frames_.frameShown` bookkeeping into that helper so both places that show a paced frame feed the frame budget the same way. The alternative of simply rounding the alarm up to a frame boundary inside the old loop would not work. The old code returns as soon as one step is due, and the pacer would then see the batched steps as late.

That lateness is the real trap. The pacer moves its anchor when a step is drawn later than `Slack`, so a run that fell behind doesn't sprint. Step 2 due at 2 ms but drawn at a chosen 17 ms wake would restart the run's clock and quietly slow it. So the pacer needs to know the wake was chosen, through `sleepsUntil(wake)`, and not count that delay as lateness. A wake far later than chosen should still restart it. The pace tests should pin down both: drawing at or a little after the wake is not late, a slow 100 ms frame is not late, and a wake far past the chosen time restarts the anchor.

`waitForStep` will now call `pacer.drawn(step, now())` itself once the step may be drawn, whether it slept or not. The caller probably records drawn times today, so that call site still needs a look to avoid recording twice. An interrupted wait, or one where the run stopped being paced, returns before `drawn`, as the early exits do now.

`showFrameIfDue` also has to change. After a wake, `lastShown_` is roughly a frame old, so the first due step would immediately show another frame mid-batch. I'll record `lastWake_` when a sleep ends, and for paced runs measure from the later of the two. A paced run then shows a frame in that path only when it has drawn continuously for a frame's time. Unpaced runs keep measuring from `lastShown_`.

Testing real wakes is flaky, so `now()` should read from a replaceable source, with `readFrom(nullptr)` restoring the monotonic clock. A test clock that stands still for 20 ms and then jumps makes many steps due at once. The test then checks three things. The run draws all steps with increasing times. No event-loop turn sees more than one new step, so there is a yield after each. Many steps are drawn within one frozen clock reading. A second test should show that a stop between two steps of one wake ends the run there.